The test receiver only joins multicast groups on loopback, and it cannot tell a packet's source address, the interface it arrived on, or whether it carries the Stream_Terminated option. Tests need all four to check that senders bound to a chosen interface end their streams properly.

Today TSacnReceiver::JoinGroup always sets imr_interface to the loopback address. Next records only the bytes, the arrival time and, from IP_PKTINFO, the destination address. The sender side is gaining a chosen outgoing interface and stream termination. Its tests, such as the one that changes port, need to check that the last packets at the old destination are terminations. So the receiver has to expose the Options byte's Stream_Terminated bit. A Terminated() accessor next to Priority() fits, since that is how the other framing fields are already read.

For JoinGroup I add an interface-address parameter that defaults to "127.0.0.1", so existing callers keep working unchanged. A string that does not parse should make the call return false, just as a bad group already does. Source comes from msg_name on recvmsg. Interface comes from ipi_ifindex in the same pktinfo block that already fills in the destination, and it stays 0 when that block is missing. Tests should check that the final three packets (TerminationPackets) of a retired stream have Terminated() set and that nothing arrives after them.